The batch analysis run only writes its per-record standard output, in text or TSV, plus optional per-record files. It has no run-level outputs. There are no tables of counts per sample, template, region or variable region, no distinct-read table, no summary, and no ordered outputs such as region files, GFF3 or BED. These outputs are needed when asked for. They must stay correct with several jobs and with the dereplication cache. Ordered outputs have to come out in input order, interleaved correctly with the existing messages. Reads that are skipped, empty or too long must be counted too. FASTQ quality must be carried through.

Right now a record in the batch pipeline carries its name, bases, sample index, failure state, output file name and messages. A FASTQ reader's quality string is never kept. A Worker analyses each chunk's records and renders them into a ChunkResult. That result holds a string of standard output and a list of messages, each tagged with the byte offset in the output before which it is due. The Emitter writes chunks in order and prints a TSV header only for Format::Tsv. Run-level outputs have no place to attach: counts, distinct reads, a summary, and outputs that need records in order.

I am splitting the outputs into two kinds by what they need. Counting is order-free and can be summed. So each Worker gets its own exports::Tally from RunOutputs::NewTally. It feeds the tally as it goes, with no lock, and adds it into the run with AddTally in a Finish call after its last chunk. RunParallel's worker lambda currently returns from inside the read loop, so it has to break instead, otherwise Finish never runs. RunSequential calls Finish too. The alternative is a single locked tally fed by the Emitter. That would serialise work the jobs can do themselves, and shipping every record's facts to the emitter just to count them is wasteful.

Ordered outputs such as region files, GFF3 and BED have to see records in input order. Only the Emitter has that order. So a ChunkResult gains a vector of OrderedRecord, holding the number, name, bases, quals, run sample and a shared pointer to the read's facts. Each message now records two positions: the output offset and how many ordered records precede it. That lets the Emitter interleave standard output, ordered records and messages exactly as they arose. The stderr-writing code moves into an Err helper so that messages from the ordered outputs use the same path: flush stdout, clear the progress bar, then write.

Facts have to survive the dereplication cache. I attach them to the RenderedRecord as a shared_ptr built by MakeReadFacts after Render. A cached or recent hit then reuses the same facts without another analysis. If the analysis broke off before facts were made, a static empty kNotAnalysed stands in. Records are skipped for the ordered outputs but still counted when the bases are empty or, if not analysed, longer than kLongestRead. Reading problems never reach analysis. For those the reader now sets the record's sample and a Skip from SkipOf. The Worker hands the tally a bare AnalysedRead carrying only the sample and skip, so the summary probably sees them. Sample indices are mapped through SampleOf, because the run's samples may differ from the file index.

Other changes follow. RunBatch builds RunOutputs only when RunOutputs::Wanted(opts) is true. The Emitter takes its header from TSV or else from the outputs. The final status is the larger of the emitter's and outputs->Finish(). Record::Reset must clear quals and skip so that reused records do not leak state. The reader swaps quals alongside name and bases.

Tests should pin several things. The counts must be identical for one job and for many, with and without derep. Ordered outputs must follow input order under parallel jobs. Messages must interleave with ordered output at the right place. Empty, too-long and unreadable records must appear in the counts but not in the ordered files. FASTQ qualities must reach the region outputs.